The assumption-method tests manage every board and puzzle by hand. Each Board* or Puzzle* is created, then released with releaseBoard or destroyPuzzle at the end of the test. When an ASSERT fails partway through, or someone adds an early exit, the later release calls never run and the test leaks. The cleanup lines also clutter every test. The same random-play loop that collects mid-search boards is copied in more than one test file. The tests should free their boards and puzzles automatically, drop the duplicated helpers, and keep checking exactly what they check today.

Right now this file pulls everything from analysis_fixtures.h in the testing namespace and works with raw pointers throughout. createTrialBoard builds a puzzle, turns it into a board, destroys the puzzle and hands back a Board*. Every test then has to remember its releaseBoard calls. ParallelResultIsIndependentOfThreadCount and LeavesExactlyTheBoardOfTheHeapOnlyMethod also release each collected board at the bottom of their loop. That cleanup sits after an ASSERT_NE in EliminatesExactlyTheCandidatesWhoseTrialContradicts and after ASSERT_GT checks on the collection size. A failing assertion therefore skips the cleanup. The release calls are also a third of the noise in these tests.

The shared support code is being split into support/boards.h and support/grids.h under a test namespace. It offers an owning board type, OwnedBoard, and a PuzzlePtr that own their objects and free them when they go out of scope. I'll move this file onto them. In this file I use OwnedBoard directly wherever a Board* is needed: assumptionMethod(board), board->remaining, board == nullptr, and ASSERT_NE(nullptr, board). So it probably converts to Board* and supports arrow access. I still need to check that against the support header. It can also be built straight from a box order and thread count, which replaces createBoardWithContext. PuzzlePtr is passed with .get() into boardFromPuzzle, so it looks like a unique_ptr with a custom deleter. Wrapping the resources is better than adding scope guards or try/finally-style macros per test, because the type does the work once for every test file. The other analysis tests (logic step, search, puzzle analysis) are moving the same way.

collectMidSearchBoards now returns std::vector<OwnedBoard>. The owning type is move-only, or at least should be treated that way. Merging the 16x16 and lloyd collections into the main vector therefore needs std::make_move_iterator instead of a plain copying insert. After that the per-board releaseBoard at the end of each loop iteration goes away, because the vector owns everything.

The random-play loop is identical to the one in another test file's collectRandomBoards. That loop propagates singles, clones the stalled board, picks a random open cell and a random candidate, places it, and decrements remaining. I'll replace it with test::playRandomly(board, random, &boards) from the support code. The behaviour has to stay byte-for-byte the same: the same mt19937 draws in the same order, and cloneBoard with one thread before each placement. If it doesn't, the seeded expectations shift. Those are more than 100 boards, more than 20 progress boards, and sequentialMore above 0 for seed 20240611, plus more than 40 progress results for seeds 99/98/97. If the shared helper differs in how it orders open cells or consumes random numbers, those thresholds could fail. The new includes also need model/placement.h, probably for eliminateCandidate or placement helpers that used to come in through the old fixtures header.

The edge cases are ones the test relies on. boardFromPuzzle can return null for an inconsistent puzzle, so the `board == nullptr` skip must still work on an OwnedBoard. createTrialBoard returns by value, so the move out of the function must not double-free. The scratch-reuse test compares pointers after creating and dropping boards. Scope-based destruction now frees `again` and `board` at the end of each loop iteration rather than explicitly. That is the same point in time, so the check that nothing in assumptionScratch is reallocated between runs stays meaningful.

The assertions themselves don't change: trial counts of 119 and of 12/6/3 by box order, equality of results across 1/2/4/8 threads, and agreement with heapOnlyAssumption. Passing them unchanged is what confirms the conversion. Running the suite under a leak checker would pin down that nothing is leaked now, even when an assertion aborts a test early.